CheckColumnNames sanitises and case-folds every column name twice: once to group the names and again when collecting the repeated ones. Each name should be normalised only once per call, so wide imports spend no extra work on it, and the reported duplicates and blank-name error stay exactly as they are.

Right now CheckColumnNames walks names once, returning the blank-column error on the first blank name, and files each index under FoldCase(SanitizeColumn(name)) in the groups map. Then a second loop over names recomputes that same key just to look the group up, and for any group of two or more it appends the original names in index order and erases the group so it is reported only once. That second normalisation is pure repetition. I plan to keep the keys computed in the first pass in a vector the same size as names, reserved up front, and have the second loop go through those keys. Iteration order is unchanged, so the repeated list keeps its first-occurrence order.

The blank-name check still comes before the key is built, so an early return costs nothing extra. I would rather keep the map than switch to sorting, because sorting would lose the first-seen order. A test should pin that order down, including case-insensitive matches such as "Foo" and "foo", a group of three, and several separate groups.